The reason records (reason_head_rec, fact_tail_rec) live in the prover's data area and namespace. The facts layer, auxiliary constructions and combine code all reach into the prover to use them, which points the dependency the wrong way. These records should belong to the facts layer, and every user should refer to them there.

Today aux_intersect_two_lines takes a prover::reason_head_rec for its premises. It clears it and logs the trial of intersecting the two lines. The short overload builds a local prover::reason_head_rec only so it can call the full version. The header includes prover/data/reason_records.h. Once the records move to facts/data/reason_records.h under namespace facts, this file has to spell the type facts::reason_head_rec in both places. Its header has to include the new path and update the declaration to match. Behaviour does not change: premises is still emptied and the result still comes from intersect.

I am moving the records rather than keeping a prover alias. An alias would leave the facts layer still depending on a prover header, which is what this move is meant to end. Every other user has to follow in the same change. That includes fact_kind_rec's head and tail pointers, the auxiliary element records, the combine helpers, the proof step record, citation_text, the tests and the benchmark. A full build is the real check, since a missed spelling fails to compile. The existing tests on premises should pass unchanged.